When an entry in a table's secondary index is damaged, so that its key no longer matches the record it points to, searches in that index's order fail and the failure is hard to diagnose. A search that finds a record through another index cannot place it in the cursor's order. A search that continues from the current record cannot place that record either. Each case should report its own clear error code, and the message should say that the record position cannot be found in the index. Running the database repair should then rebuild the index from the records, so that lookups work again.

When a table is open on a secondary index such as BYNAME and a record is found another way, through Locate on ID or through FindNext with a filter, the scan has to find where that record sits in the active index so the cursor can stand on it. If the index entry's key has been corrupted, for example "G-1005" stored as "G-10X5", the lookup by the record's real name lands in the wrong place and never finds the entry. There are two such cases. In the first, a record is found through the primary index and must be placed in name order. In the second, the search goes on from the current record, which must be placed first. I want each case to raise its own code. The comment gives them as 10432 and 10386, under the names ecScanFoundRecordPositionMissing and ecScanCurrentRecordPositionMissing. Both messages should contain "Cannot find record position in index". Where those codes are raised in the scan code, and whether they already exist, still needs a look.

The test corrupts the file directly. It finds the ptTableIndex page holding "G-1005" and overwrites one byte of the key. It then reopens GUESTS on BYNAME. A walk with First and Next still reaches guest 5, because its entry is still linked in the index order, just under the wrong key. That lets me stand on the record and check the continuing-search case with SetFilter("ID > 20") and FindNext. The filter probably needs the query engine to be running, which is why the test sets up a TSKNQueryEngineScope. I should confirm that Locate and FindNext on a plain table actually depend on it.

For repair, I rely on RepairDatabase rebuilding secondary indexes from the copied records rather than copying index pages across. If it copied the pages, the bad key would survive the repair. After repair, ReadHotel must equal Expected, so every record is present and the name index is back in order. A fresh open on BYNAME must then Locate ID 5 and read NAME as "G-1005". RepairDatabase should return an empty string.

The edge cases to guard are these. The corrupted key must not be matched by some looser comparison. The two codes must not be swapped between the Locate path and the FindNext path. Tables must be closed and cleared before the database is closed and repaired, so that no handle keeps the damaged file open. The test pins down both codes, the message text, and that repair restores both the data and the index.